On the command line, `password` and `file` accept a length below 1 or an empty `--classes` list. They then print or write empty passwords and exit with code 0. `--length 0.4` rounds to zero and does the same. A large negative length such as -262146 even aborts. An empty password printed or saved to a file looks like a real result. These cases should be refused with exit code 2 and a message that says what to type instead. For `file`, the refusal must come before anything on disk is touched.

`readPasswordRule` reads the length the way the Easy and File Generator tabs read their box. `readLengthText` only rejects text that is not a number or is out of its own range, and its message asks for 0 to 1000000. A zero or negative length, or a fraction that rounds to zero, passes as it is. `readClasses` likewise accepts an empty list and ticks no class, as unticking every box does in the window. The window shows an empty result in those cases, and the command line copies that. But text on stdout or in a file cannot be told apart from a real password. The negative case apparently reaches a buffer of negative size and aborts.

I leave `readLengthText` and `readClasses` as they are, because they mirror the window, and the window is allowed to show its empty result. The refusals go into `readPasswordRule` after the existing reading. If the length is below 1, it refuses with "gives empty passwords" and asks for 1 to `maxPasswordLength`. After the `--classes` list (if any) is applied to `request.ticks`, it refuses when none of uppercase, lowercase, digits or symbols is ticked. Checking the final ticks rather than the parsed list means the check holds whether or not `--classes` was given. The length is checked first, so `--classes "" --length 0` names the length. In `readFile` this all still runs through `notWritten` before the disk is touched. Only the comment there needs to mention the classes.

Tests should pin down exit code 2 and the exact messages for -262146, for 0 together with empty classes, for `--length=0.4`, and for `--classes=`. For `file`, they should check three things: the quantity is reported before the length and classes, the length before the classes, and the existing file's bytes stay unchanged.